The "job not released for this line" message is composed only inside the CLI's release check, so any other place that refuses a job for the same reason would have to copy the wording by hand. The line library should provide this text itself so that every refusal reads identically.

Today jobReleased in the CLI asks the line server through ReleaseCheck. When the answer is not Released, it prints a formatted message with fprintf. The message takes the first 12 characters of the digest and the project name, telling the user to ask their line engineer to release it. When the answer is anything other than NotReleased, it then adds a second line with the server's cause. The wording lives only in that fprintf. Anything else that needs the same refusal, probably other front ends or the box side, would have to copy the string and could drift from it.

I'll declare a function next to askRelease and ReleaseCheck in the line release header. It returns the message as a std::string instead of printing it, so callers can decide where it goes. jobReleased will print it followed by a newline. The cause line stays where it is. The comment will note that the same text covers both a refusal and a server that could not be asked. The function uses substr(0, 12), so a digest shorter than 12 characters passes through whole. A test should pin the exact string for a full digest and a sample project name such as PROJECT.pxp. Other callers still need checking to see whether they can switch to it.